The parallel parse has to count every piece's lines before any worker starts reading. That is because the record array can only be given room that is committed up front. We want to reserve a generous upper bound of slots cheaply, so lines can be counted while pieces are read, and then return the unused room.

Today TMappedArray has only reserve, which goes through Reallocate. Below kMappedFrom that is a realloc'd heap block. Above it, an existing mapping is mremapped, allowed to move, or a new one is mapped. Either way the whole amount is charged against the system's memory accounting. A bound as loose as "one line per byte" would be refused or wasteful. So I am adding reserve_address_space, which, whenever it needs more room, makes a fresh mapping with MAP_NORESERVE. I need a fresh mapping even when the array is already mapped, because a mapping keeps the accounting it was created with, so mremap cannot turn accounted room into unaccounted room. That in turn means Reallocate has to copy the held values over and release the old storage the right way: munmap if it was a mapping, free if it was a heap block. I give Reallocate an unaccounted flag for this rather than writing a second path.

I am also adding shrink_to_fit, which mremaps the mapping down, without moving it, to the huge-page-rounded size of the values held, with a minimum of one element. If that fails, the spare room simply stays. It does nothing when the array is not mapped. A test should cover both a small heap-backed array and one already large enough to be mapped. For each, it checks that the held values survive the reservation, that the values written into free slots and taken in survive the shrink, that capacity falls below the bound afterwards, and that normal growth still works.